Converting a local wall-clock breakdown to a timestamp gives unclear or surprising results around daylight-saving changes. A time in a spring-forward gap should be read with the offset in force just before the gap. A time that repeats in the autumn should give its earlier instant. An hour or minute past its normal range should roll into the next day first. Callers doing date arithmetic need results that are predictable and the same on every platform.

Today the comment on safemktime promises only two things: with tm_isdst set to -1, a wall-clock time that falls in a daylight-saving gap is read as standard time, and tm is normalised in place. It says nothing about repeated (ambiguous) times in the autumn, where mktime is free to pick either instant. It also says nothing about a time of day that is out of range, such as a breakdown produced by adding hours or minutes. Such a value can cross the transition before it is normalised, so the gap or overlap check runs against the wrong day.

I want the contract to be: first carry an out-of-range time of day into the day, then resolve. For a gap, "standard time" is the wrong rule where a zone's transition is not a standard/DST switch, so the offset in force before the gap is a better anchor. For a repeat, return the earlier instant. The implementation probably has to change to match. Tests should pin down a gap time, an overlap time, and an hour overflow that lands on a transition day.